A reader built from a list of files refuses to start when the first file cannot be opened, such as a named pipe, a folder, a dangling link or an unreadable file, even when later files are fine. The telemetry reader likewise gives up when only its first named entry cannot be listed. Rewinding has a similar problem, and after a rewind, skip-ahead and stop-after no longer behave as they did on the first pass. `last()` fails when the final file is unreadable. Readers should pass over unopenable files wherever they lie, and every pass should read exactly what a fresh reader reads.

Today the constructors of `DataReader` take an already opened `ReadFile` for the first file. `TofPacketReader::open`, `VXReader::open` and `TelemetryPacketReader::open_files` all produce it by calling `open_logged` on the front of the list, and they fail outright when that one file cannot be opened. `rewind` opens `filenames_[0]` directly with `ReadFile::open` and returns its error, leaving the reader as it was. `open_last_file` tries only the final name. Yet `open_next_file` already logs and skips files it cannot open in the middle of the list. That makes the ends of the list the odd cases, and the fix is to give them the same skipping.

I want a single static helper that walks the list, opens each name with `open_logged` so every failure is logged, and returns the first success together with its index. When nothing opens, it should return the first file's error, and for an empty list the same "No files to read" error that `rewind` gives now. The constructor needs that index because `file_idx_` can no longer be assumed to be 0. So the base class takes a small pair of index and file, and each reader's constructor signature changes to match. `rewind` reuses the helper, which means rewinding now logs each unopenable file as reading does, before `rewind_logged` adds its own line. `open_last_file` becomes the mirror image: it scans backwards and stops at the last file that opens.

The second bug is in `decide`. It compares `n_skipped_` with `skip_ahead_` and `n_read_` with `stop_after_`, and those counters are documented to survive `rewind`. After one full pass, a second pass skips nothing and stops at once. Resetting those counters would break what callers see, so I keep `n_read_` and `n_skipped_` cumulative. Alongside them I add per-pass counts that `count_skipped` and `count_read` bump too, and `decide` consults only the per-pass counts. The read-ahead credit used by `check_tail_ahead` is also pass state: it grows with intact bytes handed out. A rewound reader should start from a buffer's worth, as a new one does. One function, `start_pass`, resets the credit and both per-pass counts. Both `rewind` and `open_last_file` call it, so the two places cannot drift apart.

`last()` in the TOF reader loops on `next()` after `open_last_file`. Once the chosen file may be one before the end, `next()` would move on into the later files that just failed, logging them again. It should read only that file with `next_in_file`, stopping on failure or end. I should probably check whether the other readers have a `last()` built the same way and need the same treatment.

The telemetry `open_files` rejects the whole input when entry 0 cannot be listed. Instead, an unlistable entry at any position should stay in the list as a plain name. The error "does not seem to be either a valid directory or an existing file" should appear only when no entry listed at all, and it should still name the first entry with its error. After the time filtering, an empty list or a list with nothing openable is caught by the helper, keeping the "Unable to create reader from" message.

Tests should cover several cases. A directory whose first sorted entry is a named pipe or unreadable file should still yield a reader whose current file is the second one. After a full read with `skip_ahead` and `stop_after` set, a rewound second pass should return exactly the same records, while `n_read` and `n_skipped` keep growing. `last()` should return the final record of the last readable file when the final file is unreadable. A list with no openable file should fail construction and leave a failed `rewind` with the reader untouched.